The CLI block test fixture is out of step with the statement structure. A statement now keeps a ring of parameter descriptions, which the fixture never initialises. The XML layer can also hold kept pages that outlive the trees freed at teardown. Tests built on the fixture should start from a fully initialised statement and end with no XML memory still held, so that the allocation-count checks stay accurate.

Today SetUp initialises the statement's error list and its cols and params rings, then links the statement into the connection's stmts ring. It leaves the paramDescs ring alone, so that ring stays uninitialised. Any code under test that walks or appends to it would see garbage links rather than an empty ring. I am giving it the same RDA_cliRingInit treatment as the other two rings, in the same place. Other code that tears down a statement probably needs to drain paramDescs too, and I should check that.

In TearDown the fixture frees resultTree and tree with _xm_freeTree and then hands off to XmCountTest::TearDown, which presumably checks that the XML allocation counts balance. Pages the XML layer keeps for reuse would still count as outstanding. So I am calling xm_releaseKeptPages after the trees are freed and before the base check. Calling it earlier would leave pages freed by _xm_freeTree still kept. A test should confirm that a statement which uses parameter descriptions tears down without a count mismatch.